The sources under the ecforge tool and the epoch controller code do not follow one formatting style. Some functions put the opening brace on the signature line, and some lines run past the column limit. In this header, the blob_info initializer list and the trailing comments on the extern globals are laid out differently from the rest. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behavior must not change.

In this header, the blob_info constructor spreads its member initializers over one line each, and the comment column after the extern declarations (tracer, os, NetworkName, blobs_info, HeaderFileName) is padded wider than it needs to be. Elsewhere in the project, functions open their brace on the signature line, and calls or comments run long. The other files move those braces onto their own line, wrap long lines, and keep the column alignment steady, so the whole tree probably follows one formatter configuration. I pack the initializers onto as few lines as fit, with network_relocs wrapping to the next line, and I narrow the comment alignment to the longest declaration.

This is layout only. The comment that says the globals are declared in this order so they are destroyed in reverse at process exit depends on their order, so I keep the declaration order exactly as it is. The initializer order also stays the same, matching member order. Test files only get layout changes, but the existing tests should still build and pass afterwards.